MAT export reads an XML field only when its element holds a single text node, so a field with mixed or split content, such as a<b/>c or text broken by a comment, exports as empty. It should export all the text below the element ("ac"), and an invalid Base64 "data" field should fall back to normal handling.

Right now GetXMLChildValue finds the first element child with the given name and returns its text only when that child has exactly one pcdata or cdata node. In every other case it returns "". ElementTextView in another file repeats the same single-text check. For MAT export this means NodeFieldToMxArray reads mixed content as an empty string. I will move the single-text rule into one place, XmlElementValue, which returns a string_view into the document. GetXMLChildValue and ElementTextView will both delegate to it.

I will also add XmlWholeText. It concatenates the text and CDATA under an element in document order and skips comments and processing instructions. Deep nesting should not be able to exhaust the stack, so the walk is iterative: step down into the first child, then climb through parents until a next sibling is found, and stop on reaching the element itself. The tests should check that <C>a<b/>c</C> gives "ac", that an empty element and a null node give "", that a comment between text parts is skipped, and that deep nesting does not overflow. FieldToMxArray can then read the single text in place and fall back to the whole text only when that view is empty and the element has content.